The main-window tests build a fresh `Tfrm_Main` over a new temporary directory for many small checks. Some of them also show the window and wait for it to become active. Each of these setups probably adds real time to the suite. Several checks could share one window, and one of the start-up checks is only a few lines long.

I want fewer window setups in this test class while keeping every check that exists today:
- the folders created at start-up
- the filled field-code menus
- the toolbar state per page
- Ctrl+Tab wrapping
- clearing only the selection

The goal is a faster suite with the same coverage.

Today `startUpCreatesTheFoldersOfThePseudoList` builds a `Tfrm_Main` for two kinds of check. It confirms that Inbox, Trash and Sent exist under the data path, and that `AddressInformation1` holds 9 actions. `toolBarFollowsThePage` then builds another window for the toolbar checks. `ctrlTabWrapsAround` and `clearDeletesOnlyTheSelection` each build a window, show it and wait in `qWaitForWindowActive`. Building and activating a real window is probably the costly part of these tests. The assertions themselves are cheap.

I fold each short test into a neighbour with the same setup, rather than adding a shared fixture through `init`/`initTestCase`. A shared window would carry state from one slot into the next, and the existing slots are written to start fresh. Merging by hand keeps the state flow visible inside one function.

Each pairing is chosen so the first half does not disturb the second:
- **Start-up into toolbar.** The start-up checks only read the folders and the menu. The toolbar part can follow directly, beginning with `tbtn_Send` enabled on the first page.
- **Ctrl+Tab into clear.** The new function needs the shown, active window, which `clearDeletesOnlyTheSelection` already has. Ctrl+Tab from `pgMailLists` goes to `pgNewsletter` and then wraps to `pgMail`. The clear part already sets `pgMailLists` explicitly before `NewList1Click`, so the page left by Ctrl+Tab does not matter.

Test names change to say both things they now cover, so a failure still points at the behaviour.

The same idea fits the other suites:
- **Newsletter page.** The untitled and modified-tracking checks join the "asks before losing changes" test. That test then also checks that `BodyTextChanged` reports false once `NewDocument` empties the body.
- **Command-line suite.** The busy-list case joins the exit-code test. Its `TListLock` sits in its own inner scope, so it is released before the refused-recipient and unreachable-server runs.

The merged tests should still pin down every original assertion, in order:
- the three folders and the 9 menu actions;
- the toolbar enablement per page;
- Ctrl+Tab from `pgMailLists` landing on `pgNewsletter` and then on `pgMail`;
- deletion of only the selected text.